Both the apt-prompt rule (DF015) and the unpinned-apt-package rule (DF005) parse the same RUN text for apt install invocations, each on its own. For one Dockerfile the same script gets tokenized and scanned twice, and the two rules could drift apart in which RUNs they treat as apt installs. I want the apt install invocations of each RUN worked out once per lint and shared by both rules. Findings and messages must stay exactly as they are today, and the rules should keep agreeing on which instructions count.

Today check_df015 walks the instructions, tracks the per-stage APT::Get::Assume-Yes state, and for each RUN that run_package_words says holds the apt word calls install_waits_for_answer(text). That helper bails if "install" is missing or DEBIAN_FRONTEND=noninteractive is present, then calls apt_install_invocations(text) and reports a prompt if any invocation lacks a yes flag. check_df005 does nearly the same. Its has_unpinned_apt_install also checks for "install", calls apt_install_invocations again and looks for an unpinned package. So every apt RUN is parsed twice per lint, and each rule repeats its own gate around the parse.

The PackageWords lookup is already cached per instruction list through run_package_words. I want the same for apt invocations. I'll add compute_run_apt_installs, which builds a RunAptInstalls vector indexed like the instructions. For each RUN that holds PackageWord::kApt it stores apt_install_invocations(run.arguments) and leaves every other slot empty. run_apt_install_invocations hands that out via LintScope::shared, so the first rule to ask computes it and the second reuses it. I considered caching inside apt_install_invocations by text, but keying on string contents is fragile and would not share the kApt gate. Indexing by instruction position keeps the gate in one place.

Both rules then switch from range-for to index loops so they can read (*installs)[i]. install_waits_for_answer takes the text plus the precomputed invocations. It returns false when the list is empty or the text contains DEBIAN_FRONTEND=noninteractive, and otherwise any_of over invocations lacking a yes flag. In DF005, has_unpinned_apt_install goes away, and the loop does any_of with installs_unpinned_apt_package on the shared slot.

One difference needs thought. The old code skipped the parse when the text did not contain "install". The new code always parses apt-word RUNs. That should not change results, because an apt install invocation probably cannot be found without the word "install" in the text. Still, I should check apt_install_invocations to be sure it never yields invocations for spellings like "in" or for commands assembled some other way. Dropping the "install" precheck from the rules is fine, since an empty vector now covers that case. The kApt check moves out of both rules and into the cache, so DF015's condition becomes just the assume-yes state plus install_waits_for_answer. The DEBIAN_FRONTEND check stays on the raw text, as before.

Other edge cases: non-RUN instructions get empty slots, so any indexing stays in bounds and yields nothing. ONBUILD or other keywords that aren't "RUN" behave as they did, because both rules already required the RUN keyword and the kApt word. The header needs declarations for RunAptInstalls and run_apt_install_invocations, and the lint_scope include is new here. LintScope::shared keyed on the instruction vector should hand both rules the same object within one lint, and I should confirm how it keys so the cache is not reused across different Dockerfiles.

Tests should pin down that DF015 and DF005 findings are unchanged. That covers an apt-get install without -y, one with -y, a -qq style quiet level, DEBIAN_FRONTEND=noninteractive, and an Assume-Yes setting carried across RUNs and reset at FROM. For DF005 it covers pinned and unpinned packages, plus a RUN with no apt word that must produce nothing. Ideally one test also checks that running both rules in one lint scope yields the same shared vector.